Comparing two tables that pair rows by key columns still means loading both files whole, even when the keys already increase strictly in each file. For large inputs that costs memory for no good reason. Keyed comparisons should be able to run while the files are read, as plain positional comparisons already can, and fall back to whole tables only when a key is out of order or repeated. The report must look exactly as it does now, errors included. The caller must also be able to tell when the cells have already been written.

RunStreamingDiff does all its own setup. It turns both paths into strings, opens a RowStream on each in CSV or plain format, and collects an open error for each file that fails before returning. It fills in the locale separators. With names it takes each names line, resolves per-column tolerances against file 1's names, and reports "no such column for a tolerance in" plus the path and the first unknown column. It then builds the ColumnPairs and gives the run names-only tables through a local NamesOnly. After the compare, it turns stream failures into ReadError messages with the line fault. Finally it rebuilds each file's description with DescribeFile while keeping the names-only table.

A keyed streaming run needs the same opening, the same failure reporting and the same file descriptions. Copying them into a second function would let the two drift apart, and the error texts are what users see. So I am moving the setup into a StartStreamed helper that fills a StreamedStart: the outcome, the run, the compare options and the inputs, meaning the streams, the names and the optional pairs. Read failures go into AddReadFailures, and the description step goes into DescribeStreamedFiles. NamesOnly moves out of this file's anonymous namespace into the shared DiffRun code, next to BeyondBothTables, which also stops being file-local. I could have passed the pieces through several out-parameters, but one struct unpacked with a structured binding keeps the call site short. The local names stay the same, so the compare and report code below is barely touched.

The binding changes one detail. Outcome is now a name bound into start, not a local object, so returning it does not move it automatically. Every return of outcome, and of start.outcome on the early exit, needs an explicit std::move, or it copies the error vector and the run. The streams, names and pairs become references into start.inputs, which stays alive for the whole function, so the lambdas and CompareStreams still see valid objects. CompareStreams' last argument probably becomes a small options struct in the shared work, so the pairs pointer is passed in braces. Once a streaming run has written its cells, I set outcome.streamed so the caller knows only what follows the cells is left to write.

The edge cases need to carry over unchanged. When either file fails to open, the open error of each file that fails is still reported and nothing is compared. An unknown tolerance column still stops the run before any cells are read. The names line still sets lineOffset to 2. ToleranceColumnBeyond is still checked against the wider table after reading, and the column widths still take the larger of the values read, the names length and 1. Read failures reported after the compare must keep the line fault, since AddReadFailures now builds those messages.

The new helper file has to define StartStreamed, AddReadFailures and DescribeStreamedFiles with exactly the behaviour taken out here. The DiffRun header gains the declarations and the streamed and wholeTables flags. The caller of RunStreamingDiff probably needs a look so it respects streamed and does not write the cells twice.

Tests should show that plain and named streaming diffs give the same reports and exit statuses as before. That covers open failures for one file and for both, the unknown-tolerance error text, and mid-file read failures with their line numbers. A further test should check that streamed is set only on a successful streaming run. The keyed merging itself is covered separately against reading the tables whole.